Thin polygons seen nearly edge-on sometimes leave pixel holes between them and their neighbours in rendered frames. Once vertices are rounded to whole pixels, such a polygon can come out slightly concave or with two sides crossing. The rasterizer then skips some of its rows. Every row of such a polygon should be filled between its sides, whichever side ends up on the left, so that neighbouring faces meet with no gap.

Right now, scan_polygon draws each row as one span between the first two edges of the active list, on the assumption that the polygon is convex. Edges go into the active list by x when they become active. After that they are only stepped row by row and never reordered. Rounding can make two sides cross partway down. Past the crossing the list order is stale, and those rows are drawn by no one. A slightly concave shape can also have more than two active edges on a row, and only the first two get used.

Keeping the convex assumption and just swapping the two edges would not handle concave rows. I'd rather re-sort the active list by current x on every row and then draw spans between the first and second edge, the third and fourth, and so on. That is even-odd filling, and a convex polygon still gets its single span. The list is nearly always already in order, so the new edge_sort_by_x first makes one pass to check and returns at once if nothing is out of place. Only otherwise does it do a stable insertion sort, so edges at the same x keep their order. The sort has to relink both prev and next, because edge_remove relies on them.

The header comment on draw_polygon needs updating to describe this behaviour. A test should draw a crossed quadrilateral, listed both forwards and backwards, and check every pixel on the rows past the crossing against the top-left rule applied between the two sides.